Checking every entry of an archive is slow when the archive holds only a few large entries. Work is handed to the thread pool in fixed groups of entries. An archive with, say, a dozen multi-megabyte entries therefore becomes a single task, and one core does all the decryption while the rest sit idle. The check should spread large entries across the cores as well as it already spreads many small ones, without meeting the pool much more often for archives of many tiny entries.

Today CheckEveryEntry splits the entries into runs of exactly kRunLength (32) consecutive indices. Each task computes its range as run * kRunLength up to the smaller of entries.size() and (run + 1) * kRunLength, and works through it with one EntryDecoder. That count-only split ignores how much data each entry carries. Any archive with 32 or fewer entries gets one task, however many bytes those entries hold, so the expensive case of large entries gets no parallelism at all.

I'm going to bound each run by bytes as well as by count. A helper walks the entries once and records where each run starts, plus a final end index. It begins a new run when the current one already has kRunLength entries, or when the stored bytes summed so far reach kRunBytes (1 MiB), using StoredLength of each entry's CSize. The size check happens before the current entry is added. So one huge entry ends the run it falls in, the run right after a large entry starts fresh, and no run of a non-empty archive is ever empty. A run can go past the byte limit by at most its last entry, which is fine. When there are no entries, the starts are {0, 0}, which gives one empty task. The old formula gave zero tasks in that case, so I should probably confirm the pool handles an empty task without trouble.

Tasks then read their bounds from starts[run] and starts[run + 1]. The failures vector is still indexed by entry, so the order of reported failures does not depend on how the entries were split. Tests should cover four things: a few entries over 1 MiB land in separate runs, 33 tiny entries split into 32 and 1, every index is covered exactly once, and an empty archive checks cleanly.